Our benchmarks, tests and fuzzer each carry their own copy of the same setup: a quiet message handler, a hand-rolled generator for a random binary state listing, and, for the benchmarks, a separate process runner. The copies have already drifted in bit order, seed handling and how a child's failure is detected. The capture-open benchmark should use the shared test support for all of this, so it builds its sample file, silences messages and runs its child processes the same way as the rest of the suite. Its measurements and printed report should otherwise stay as they are.

Today the capture-open benchmark does three things on its own. It defines CSilentMessages, which prints every user message to stderr, and installs it with SetUserMessageHandler. WriteSampleFile fills a CVELDRANDoc token list by hand: the fixed twelve-token header, then for each sample a four-digit number (i % 10000) and kCellCount sixteen-character cell tokens drawn from a std::mt19937 seeded with 20240601, and saves it with SaveCaptureFile. It also runs wc and its own --open and --idle modes through bench::RunProcess, treating a negative seconds value as a failed run.

The same header literal, token loop and silent handler appear in the export benchmark, the start-up benchmark, the sigrok conversion test and the fuzzer, each slightly different. One uses a per-sample counting function, one writes bits from the low end and packs them for sigrok, one reuses a char buffer. That duplication is the real problem. Every copy encodes the listing format by hand, so a format change or a bit-order mistake has to be fixed four times. I want one builder in tests/common, ListingBuilder, that hands out cells (RandomCells for a sample count and seed) and writes them out (SaveListing), and one SilentMessages guard that can forward to stderr.

For this file that means WriteSampleFile keeps its channel names, the "채널 N" loop, and just calls SaveListing(RandomCells(samples, 20240601), names, path). The seed stays the same, but I should not assume the generated bits match the old ones. RandomCells probably draws from the generator differently than CellToken did, so the sample file's contents can change even though its size and shape should not. Only timing and memory are measured, so this should not matter, but earlier figures are not a bit-exact comparison. The message guard becomes a const local in main, built with ToStandardError, which keeps the current behaviour of showing messages on stderr. Because it is a local, it has to outlive everything it silences. Creating it as the first statement of main covers the --open and --idle branches as well as the driver.

For child processes I am moving from bench::RunProcess to the shared ChildProcess helpers, Run returning a ChildRun. The start-up benchmark uses the same helper, so both benchmarks rely on one spawn-and-reap path. The failure test changes meaning. Instead of checking for a negative elapsed time, I check nExitCode != 0 on both the wc run and the --open run, and still require sscanf to find two values in the output. That is stricter: a child that starts but exits non-zero now counts as a failed run. I need to confirm that a spawn failure also shows up as a non-zero exit code in ChildRun, and that Output() holds only stdout. Otherwise the stderr message lines could break the sscanf. The comment should say wait4 rather than waitpid, since that is probably how the helper reaps. The --idle call still ignores failure, as before, and leaves idleKiB at -1.

Once every user has moved over, the random and UserMessages includes go, and bench/BenchProcess.h probably has no users left and can be deleted. I still need to check the build files for that and for linking the tests/common sources into the bench targets.

To verify, the sigrok conversion test is the one that pins down bit order: the packed bytes it builds from the cells must match what sigrok-cli reads back from the saved file. Beyond that, running the benchmark should still give a parseable line for each of the interleaved runs and the same report format.